When the server refuses a flag change (seen, starred), the message list keeps showing the local change, so the rows no longer match what the server holds and the user is never told. When a junk or delete move fails because the account has no connection, the messages come back silently with no error. Refused or unreachable actions should undo their local effect and end as the server holds the flag, even when two changes to one message overlap. Each failure should be reported once, with its cause, so the interface can say why.

Today markSeen and markFlagged change the message locally, notify, and then send the store to the server. If the store comes back with a NO, the error is recorded against the account through errorOf, but the local flag stays as the user set it. The existing test even says so: the local change stays either way. So after a refusal the list shows something the server does not hold, and nothing is raised that a toast could pick up. For moves, failedGroupComesBack already brings a hidden group back on refusal. In the offline case, where the account's client is forgotten, the error comes out empty and the user learns nothing.

I want two things from the hub. First, a refused action must undo its local effect, so the rows show what the server holds. Second, every failed action must be reported once, with the account id and the error text. The hub probably gains a signal for this, actionFailed, carrying those two values. The shell can then show it, which is what the new deletion test there expects from its toast. errorOf alone is account state, not an event, so it cannot tell the UI that a particular action just failed.

The tricky part is rollback when changes overlap. The obvious approach is for each operation to remember the value before it and restore that on refusal, and the code invites it. That fails here: star, then unstar while the star is still waiting at the server. If both are refused, restoring the value from before the unstar would leave the row starred, though the server never had the star. The rollback therefore has to follow what the server is known to hold, and pending changes must not clobber each other. The four cases I want fixed are these. Both stored ends unstarred. Second refused ends starred, because the first store landed. First refused ends unstarred. Both refused ends unstarred. The number of actionFailed emissions should equal the number of refusals.

For markSeen with a refusal, the undo is a second change notification, so changed fires twice instead of once. Both messages in the batch revert. actionFailed fires once with the account id and "NO store refused", and not at all when the store succeeds.

For the offline move, I don't want a silent empty error. With the client gone, the hub should try to connect. The fake server is told to refuse the connect with a socket error, and the user-facing text becomes "server not found or unreachable.". Changed then fires four times: hidden, connecting, in error, and back. The other failure causes (move refused, created folder not listed, create refused) stay at two notifications. Each of them must now also emit actionFailed exactly once with the same error that errorOf reports.

The tests need to pin down the details. In the star test, the gate on "store" makes the two changes reach the server one after the other, and the second change is checked to have already cleared the local star before anything is answered. The end state is checked on both the server's stored flags and the row. In the move test, the checks are the failure payload and the notification count per case. Nothing on the server moved or was deleted, and the list matches what it was before.